Some function declarations in the process-launching header run past the line length the rest of the code keeps to. The same holds for other headers, and the sources still have single-statement ifs and loops without braces. The code should be brought to one consistent style, with no change in behaviour.

In this header, kov_startProcessArgs is declared on a single line that runs past the column limit the rest of the code respects. kov_spawnProcess is wrapped, but its first line still runs too long before the break. Neither declaration is wrong, only out of style. This header goes along with a wider cleanup: the matching definition in the source is rewrapped in the same way, and every single-statement if and for there gets braces. I only rewrap the parameter lists, keeping each continuation aligned under the opening parenthesis. I keep every name, type and the order of arguments exactly as they are, so callers and linkage don't change.

There is no edge case, because nothing the compiler sees changes. The wrapped declaration must still match the definition's signature exactly. A test only needs to confirm that the project still builds and that the existing process-start tests behave as before.